When an article's pictures are saved, the output format follows the source file's extension: only a .png source becomes PNG, and everything else becomes JPEG. So a transparent GIF, or a BMP with an alpha channel, loses its transparency and is flattened onto a JPEG background. An opaque PNG, meanwhile, stays a heavier PNG. The format should follow the picture itself: a picture with a mask is written as PNG, and any other picture as JPEG, whatever the source format. This applies to both the inline and the big picture, and the output folder should hold only the files in that one format.

Today `ulozfotky` decides the format up front with `isPng(source)` and builds a single output name, `PIC<n>.png` or `PIC<n>.jpg`, before it has even loaded the picture. The same happens for the big picture with `isPng(big)`. The test encodes this: its "gif flattened" row feeds a fully transparent GIF made with `xc:none` and expects "JPEG 100 72". The expected extension in the test is also derived from the source extension (`ext == "png"`). Transparency therefore survives only when the source happens to be named .png.

The cause is that the decision depends on the file name rather than the decoded image. The image is already loaded and scaled before it is written, so the natural place to decide is there, with `picture.hasAlphaChannel()`, choosing PNG for a mask and JPEG otherwise. Sniffing more extensions (gif, bmp, tiff) is the obvious alternative, and I reject it. A GIF or BMP may or may not carry transparency, and a PNG may be plain truecolor, so no extension list gives the right answer.

Once the name is decided late, the early checks change too. The "is the source already this row's own output" test used to compare against one precomputed name. Now I have to try both the .png and .jpg candidates, using a small helper that builds `PIC<n>[_big].png|jpg`. The copy-as-is path should keep the source's format, and as I read `copyable`, it only passes for a picture the article wrote itself at the right size. The old `source.endsWith(out.right(4))` guard loses its meaning, since there is no fixed out name to match against. The big picture gets the same treatment.

For edge cases, the GIF's transparency has to come through as an alpha channel after scaling. The 500-pixel BMP gets scaled to 400, so the scaled image must keep its mask. The PNG written with `png:color-type=2` has no alpha channel and should now come out as JPEG. An opaque GIF should still be JPEG. I also want to be sure that changing format cannot leave a stale file of the other extension, or produce both files.

In the test, I rename the GIF row to "transparent gif" with a PNG expectation. I add rows for an opaque GIF, a BMP4 with a half-transparent fill, and an opaque truecolor PNG, each built with `convert`, since `picture` only makes jpg and png. The expected extension should follow the `written` column's format rather than the source extension. I also add a comment on the data saying the format goes by the mask. Finally, I assert that the output folder contains exactly `PIC1.<ext>` and `PIC1_big.<ext>`, which pins down both the chosen format and the absence of stray files.